Formula cells read from XLS files keep only their cached result as a plain value, because their tokens are never decoded. When tokens are decoded into compiled formulas, array constants embedded in them (for example {1,2;"a",TRUE}) need somewhere to live. Without that, such formulas cannot be kept as formulas or written back faithfully.

Right now TXLSCompiledFormula carries a syntax tree, row and column shifts, and an optional TXLSArrayFormula link. It has no place to hold array constants. In BIFF, a token for an array constant holds only a placeholder. The actual values follow the formula's token stream: columns and rows, then each item with its kind byte and value. So after decoding, the tree's array nodes cannot say what they stand for. I'm adding TXLSFormulatArray with cols, rows and items stored row by row. Each item keeps the raw kind byte (0 empty, 1 number, 2 text, 4 Boolean, 16 error) next to the Variant, so a round trip can reproduce the bytes. I keep the arrays on the compiled formula in token order, not in the tree. That fits how the file lays them out, and the writer can emit them in the same order.

The field is a shared_ptr to a const vector. Shared formulas and array formulas copy one master to many cells, and these copies then share the arrays instead of duplicating them. A formula without constants leaves the field empty. The reader and writer still have to fill and consume the field, probably in the token decoder and encoder. A test should read a formula containing a 2x2 constant with mixed kinds. It should check the cols, rows, row-major order and kind bytes, check that a copied shared formula points to the same arrays, and check that writing the file back reproduces the bytes.